When the machine's only OpenGL draws on the processor (for example Mesa's llvmpipe), asking the viewer for hardware still picks the OpenGL device, and it is slower than our software rasterizer. In that case the software rasterizer should be chosen, with a clear reason why the hardware device was not used.

Today the device list always offers the OpenGL device as the hardware entry whenever hardware is offered, whatever renderer the machine reports. I am changing that: the list will ask for the OpenGL renderer, from a new options hook or else from the machine, and a software renderer gets enumerated as a software device. That device goes at the front, so the last qualifying software device, ours, is the one taken. A separate check would add another decision path. Putting the rule into enumeration keeps the existing choice rules as the one place that decides.

That breaks this test. The hardware wish now only picks OpenGL when the renderer is a real card, and on a headless test machine the renderer is probably llvmpipe. So the test overrides the renderer: it takes the machine's result and renames it "a graphics card", which means a hardware choice is still made and still exercised. A new test should check both a software and a card renderer name.